The project does not compile against Qt 6: text streams still use the removed codec-selection API, UTF-8 validation relies on a class that is no longer in Qt Core, and some font and qBound calls no longer type-check. The code must build and behave the same under Qt 5 and Qt 6.

This test opens /tmp/settings.json, deliberately puts the QTextStream into Latin-1 with setCodec("ISO 8859-1"), and calls HSave().saveVmToJson with a value containing "Zürich" plus a CJK character. It then checks that the file holds the exact UTF-8 bytes. The point is that the JSON writer (SetupDocument::writeJson) must force UTF-8 itself, whatever encoding the caller left on the stream. QTextStream::setCodec no longer exists in Qt 6, so this test stops compiling there, just as writeJson does.

I keep the Qt 5 call under a QT_VERSION_CHECK(6, 0, 0) guard and use setEncoding(QStringConverter::Latin1) on Qt 6. That way the test still starts from a non-UTF-8 stream on both versions. I keep the intent instead of dropping the setCodec line, because without it the test would no longer prove that writeJson overrides the caller's encoding. The expected bytes stay the same. writeJson gets the same version guard so that it switches to QStringConverter::Utf8 on Qt 6.